Each Vardo list entry only records whether its encoder is running, so once several files encode at once there is no way to show how far along each one is. Every running entry should carry its own percent. It should start from zero each time conversion begins or ends, and updates should tolerate the entry having been removed meanwhile.

Today VardoEntry has a converting flag, and SetConverting only flips that flag when Find locates the id. The batch driver is moving to several encoders at once. It reads their percent lines and redraws rows on a timer, so the list needs somewhere per entry to keep the latest percent. The alternative is to keep percents only in the driver's jobs. But the row model probably reads entries directly, so storing the percent on the entry is simpler. SetConverting should reset the percent to 0 either way. Then a restarted or finished entry never shows a stale value.

The new SetPercent returns false when Find fails. An encoder's percent can still arrive after the user removes the row, and the driver should learn that rather than write blindly. A test should pin down three things: the percent is reset by SetConverting(true) and by SetConverting(false), SetPercent stores the value, and SetPercent reports false for an unknown id.